The carving scan's media-removed prompt is asked as two separate yes/no questions. The first asks whether to retry, and the second asks whether to keep retrying until the scan is done. A dialog front end wants this as one question with three choices: cancel, retry, or retry until done. A view that shows carved files as they come in also cannot tell which files were closed early because the user stopped the scan. And the scan's status text goes out through a generic status call, so the UI cannot tell which line it is meant for. All three should be fixed.

Today askMediaRemoved returns Retry at once when m_rememberRetry is set. Otherwise it calls m_sink.ask with kMediaRemovedQuestion, cancels on anything but Yes, and then asks kApplyUntilDoneQuestion to decide whether to set m_rememberRetry. That two-step flow cannot map onto a single three-button dialog. I want the sink to take both texts in one askMediaRemoved call and return a MediaRemovedAnswer with the values Cancel, Retry and RetryUntilDone. I then switch on that answer. I keep a fallback return of Cancel after the switch so an out-of-range value never reads as Retry. The sink interface needs the new virtual method. Its default should probably be built on the old two questions so existing sinks keep working, but I need to check that.

For files cut short, closeFile builds a CarvedFile when bytes is nonzero. I add a member m_stopping and pass it along as the new last field of CarvedFile, which needs that field added. I set m_stopping on both paths that mark m_result.stopped and then call closeAll: the stop-token check inside the window loop, and the cancelled media-removed prompt. Files closed in the normal course keep false. A stop that lands after the last window is handled is not flagged, but that seems fine. The caller's result push then carries closedOnStop through to its queue.

For the status text, CarveScan should send carveStatusText through sink.field(Field::StatusLine, ...) instead of sink.status. The other engines move to named fields the same way, so the Field enum has to exist on EngineSink.

Tests should cover the three answers with a fault source that fails twice. Cancel should be asked once and stop the scan. Retry, Retry should be asked twice and not stop. RetryUntilDone should be asked once and not stop. None of these should go through the old two-question form. A photo search test should check that the live queue gets every closed file and that closedOnStop is true only for the last file when a stop is requested.